The large-directory benchmark between two nodes does not answer the questions it is meant to answer. Its very large run goes end to end through both consoles. That is slow, and it mixes the serving node's memory and work with delivery back to the requester. Its single "10x files / 10x time" figure cannot show which step grows faster than linearly. I want a clean scaling check, where doubling the file count roughly doubles the end-to-end and receiver time. I want per-message cost on the receiving side. I also want the huge directory measured on the serving side alone. The benchmark should fail if any of these runs does not finish.

Today the program makes files under C:\big and times a plain listing of them. It runs qorc on both nodes and kelodesk --serve on B, then drives a "Directory" request from A and breaks the time down into listing, building, A's receiver ticks and console hops. It then fills C:\huge and runs the same end-to-end request with a 300-second limit. It prints that run's time against ls -l, the server's peak RSS, and one ratio: the huge time over the big time, divided by 10. MakeFiles also starts with a stray call to host::hostfs::List on the target directory and an unused command string. Neither does anything useful, and the listing only adds time to setup, so I am dropping both.

The ratio over a tenfold jump is a poor test for quadratic steps. It also depends entirely on the huge run getting through both consoles, and that is the slowest and least informative path. I am splitting the concerns. To test scaling I add a directory C:\double with 2 * kFiles files, run the normal end-to-end request against it with a 120-second limit, and print its total and its receiver-tick time as multiples of the big run. Roughly 2x is linear and about 4x points to a square. I also print A's receiver time per message received. I divide by max(1, messages) so an empty run does not divide by zero.

For the huge directory I only care about what B does: how long it takes to serve and how much memory the server holds. I keep the qorc pid that d.Start returns for B, and I stop that console before the request. B's answers then stay in its console input queue instead of being delivered and consumed. I act as the console myself. I reset the cfp and db state (probably so nothing cached from the earlier runs is reused), then write "SET SOURCE = A" and "Directory, C:\huge" as one entry into KELO's interface file. I time until B's QORC input file contains the answer line naming file000001.txt, which I treat as the last answer queued. That gives "request to last answer queued" against ls -l, with PeakRssKb of the server taken afterwards as before.

I could have kept the huge end-to-end run and just raised its timeout. That would keep measuring console delivery, which the double run already covers, and it would keep the benchmark slow. I also considered adding a separate serve-only timing for the double directory. Comparing end-to-end times at 1x and 2x is more direct, and the per-message figure already isolates A's side.

Edge cases need some care. The huge directory is created after b.Activate(), and the direct write has to land in B's view of the paths, so I write while B is active and never switch back to A. The wait string includes the closing parenthesis, so a longer name that merely starts with file000001 does not match. If the answer never shows up, I print "(INCOMPLETE)" rather than a number that looks fine. The directory setup in main now covers C:\big, C:\double and C:\huge in one loop, and any failure returns 1. The server is still stopped at the end. Whether qorc-b being stopped early upsets the Daemons cleanup probably needs a look.

The exit code must pin down all three outcomes. The result is success only if the big run is complete, the double run is complete, and the huge request was served within its limit.